The file stream code is full of platform conditionals. Opening, seeking, telling position, getting size, truncating and removing each carry a Windows branch and a POSIX branch inline. It also carries two copies of the backslash-to-slash path conversion and its own UTF-8 to UTF-16 widening for Windows paths. This makes the stream logic hard to read and lets the two copies of the path rule drift apart. I want the stream to contain only portable logic, with each host-specific operation living in one place per platform. Behaviour on both platforms must stay exactly as it is.

Today every host-touching operation in the file stream switches on _WIN32. OpenFile widens the UTF-8 path through a local Widen helper and calls _wfopen on Windows. Elsewhere it copies the path, turns each '\\' into '/', and calls std::fopen. Seek uses _fseeki64 or fseeko, and Position uses _ftelli64 or ftello. Size uses _filelengthi64 or fstat, and returns -1 if fstat fails. Truncate uses _chsize_s or ftruncate. RemoveFile uses _wremove with Widen, or std::remove with a separate NativePath helper. NativePath repeats the same separator loop that OpenFile inlines. As a result the file pulls in io.h, windows.h, the wide string and text encoding headers, and sys/stat.h and unistd.h, all for a handful of calls.

The root problem is duplication. The separator rule lives twice, and the stream class knows about CRT spellings it has no reason to know. I plan to move each primitive behind a small host interface declared in host_file.h: open, seek, tell, file size, truncate and remove. Each platform then gets one implementation with one copy of the path conversion. The separate platform-services header is already split this way, with CryptoAPI work in win32_archive_io.cpp and nettle work in archive_io_posix.cpp. Following that split keeps the layout consistent, which is better than keeping the inline #ifdefs and merely deduplicating the helpers.

The stream methods keep their portable framing. Seek still rejects negative positions before asking the host. Size and Truncate still flush first, and Truncate still returns false if the flush fails. OpenFile stays as a thin wrapper in the anonymous namespace, and the fault-injection counters stay where they are. The delegating stream code passes int64_t as-is. So the casts to off_t for fseeko and ftruncate, and the fstat error path returning -1, have to move into the POSIX implementation unchanged. The UTF-16 widening of both path and mode has to move into the Windows one. I also need to check how FileExists opens or probes the path, since it probably still relies on OpenFile or the same conversion. The build files need the new per-platform sources added and must link only the matching one.

Edge cases I need to carry over are mostly about paths. On POSIX a path with backslashes must still resolve, for both open and remove. On Windows a non-ASCII UTF-8 path must still open and remove correctly. The Size error return of -1 must also survive.

Tests should pin each of these down. Write a file through a backslash-separated path, then reopen and remove it through the same path. Round-trip a non-ASCII file name. Seek past 4 GiB, or at least beyond 32-bit range, and read the position back through Position. Truncate a file and check Size afterwards. Check that Seek with a negative position returns false without touching the file.